The terminal debugger and the IDE each turn the debugger's results into actions on their own. Both decide in their own code what happens after a stop: opening the stop view and loading and activating it, closing it, polling for the module's report, writing a variable, leaving with or without erasing flash. The two copies can drift, and any fix to the sequence has to be made twice. I want the sequence decided in one shared place. Each front end should only show what it is told, so the terminal and the IDE behave the same way.

Right now the terminal Session applies every Display itself. Its Apply function shows the messages. When open_debug_window is set, it marks the session stopped and shows the messages from dbg_.Load() and then dbg_.Activate(). When close_debug_window is set, it calls dbg_.Close(ui_). When the Display reports a stop and no status poll is waiting, it prints the stop. The IDE's DebugSession has its own Apply that follows the same order with windows, timers and dialogs. That is the duplication. The sequencing belongs to the debugger, not to whichever front end happens to be calling it.

My plan is a DebugDriver that owns that sequencing, and a DebugView interface that each front end implements. The other obvious route is to keep Display and factor a shared helper out of both Apply functions. That still leaves each caller unpacking flags in the right order. With callbacks, the driver decides the order and the view only reacts. The terminal needs only a few of the hooks: ShowMessage, which keeps setting link_failed_ on LinkFailure, plus OpenDebugWindow, CloseDebugWindow, VariableWritten, ShowStop and RunTransfer. The IDE implements the rest, such as the timers and the variable window. I inherit DebugView privately so the hooks are not part of Session's public face. driver_ is declared after dbg_ so it is built from a constructed debugger.

Some terminal behaviour needs care. Watch used to stop looping when a Display asked to open the debug window. Now it returns once stopped_ is set, and stopped_ is only set through OpenDebugWindow, so that is the same signal. PrintStop used to read the stop line through dbg_.SourceLines itself and then print CurSrcLine, StatusPc and StatusObjectCode. It will instead take a ShownStop carrying the line, text, pc and object code, so "break" and "where" get the current stop from driver_.CurrentStop(). The "no report yet" case must stay right: ShowStop prints only when Waiting() is false, which is what the old d.stopped && !Waiting() check did. Poll currently chooses between ReturnStatusUsbTick and ReturnStatusTick. That choice moves into the driver's PollTick.

The download moves too. Start calls link::RunDownload with the compiler's code, address and device kind, and that is the only reason Session holds a compiler reference. The debugger gets a Download method, so driver_.Start() can do it and the c_ member goes away. Closing and erasing need a progress sink. RunTransfer hands the transfer a DownloadProgress: the terminal passes its TerminalUi, and the IDE wraps it in the studio's Transfer and clears the panel. The step dispatch becomes explicit calls to StepInto, StepOver, StepOut and Reset, and Leave calls EraseFlash or Exit.

Listing variables changes shape. Today Session computes count from line_count_plus1 - 1, asks for VariableLines, shows any row error, and prints "(no variables)" when count is zero. With VariableRows returning only strings, I test for an empty list instead. That should match as long as the driver returns no rows for an empty listing, which I still need to confirm. Row read errors probably come through ShowMessage now. "set" prints "ok" through VariableWritten, where it used to check close_modify_dialog.

Tests should use a recording fake view. They should check the order of calls after a stop: the messages, then the window opening, then the stop being shown. They should check that a step whose report is still outstanding shows no stale stop, that leaving and erasing run through RunTransfer, and that a failed download makes Start return false. On the terminal side, "vars" with an empty listing should print "(no variables)", and a successful "set" should print "ok" exactly once.